Reading a PKCS#7 recipient record whose version INTEGER is longer than any number can be still gives back a record. libcrypto's "too large" complaint is left on its error queue, and no reason from our library appears. This happens through both the ordinary and the compact decoders. A record like that cannot be read as a number, so it should be refused with the library's own reason. Nothing from libcrypto should be left behind. This is part of keeping both error queues limited to what actually happened.

Today d2i_PKCS7_RECIP_INFO checks one thing after the item decodes. The version has to agree with the layout tag: version 3 goes with key agreement, anything else with key transport. It reads the version with ASN1_INTEGER_get. When the INTEGER is wider than a long, that call probably pushes a "too large" error and returns a sentinel that is not 3. A key-transport record with such a version therefore passes the check and comes back with libcrypto's error still queued. The compact decoder, d2i_PKCS7_RECIP_INFO_compact, does not look at the version at all. It builds a record whenever the item consumed the whole input.

I will add one small predicate, version_fits. It is true when the version is non-null and its ASN1_STRING_length is no more than sizeof(long). Both decoders use it. In the regular path it is tested before ASN1_INTEGER_get, so the oversized case never reaches that call and never leaves libcrypto's complaint. In the compact path it joins the full-consumption condition before PKCS7_RECIP_INFO_new. I check the length and do not wrap the call in an error mark, because a mark would hide the complaint but still accept a record nobody could write back.

The comparison is on the byte count of the content, so a value exactly sizeof(long) bytes long still passes. Whether the library's reason gets pushed on refusal depends on the existing failure path after got is nulled, which needs a look. A test should set a nine-byte version on an otherwise valid key-transport record, encode it, and decode it. The decode should fail, leave nothing on libcrypto's queue, and leave the library's reason on its own queue.